The benchmarks for the CPU GPU passes cover only the cylinder road, the rotation and pass creation. The stabilized road's seam strips and the flat views that the renderer draws into a 1920 x 1080 view have no benchmark. Their span forms are now being made faster, and without numbers nobody can tell what that gains or see when it regresses. I want benchmarks for the seam strips (with a mask) and for both flat views: the textured sphere from the cylinder and the hemisphere of the two lens frames. Each should run on one thread and on all cores, like the rotation.

Today the file builds one shared `Road` and times the cylinder's rotation through `r.rotate->rotateEisCylinderTextureTo`, on one thread and on all cores. The `threads` helper reads the worker count from `state.range(0)`, where 0 means every core. Nothing here runs the stabilized pipeline's `PanoRectPass` (the CPU-mask seam strips) or the `PanoSpherePass` views. Those are the paths now getting an eight-lane AVX2 span form, with mask reads that fetch only channel x and share taps with the lens when the textures match. I need a steady, repeatable measurement of exactly those paths.

I will add a second lazily built fixture, `StabilizedRoad`, on top of `road()`. The passes keep a pointer to the `PanoContext`, so the fixture owns its own copy of the road's context. That lets me set `in_out_type` per pass, and set the grid to 240 x 120 in `innate_meta`, without touching the road's context. I will create the seam pass with `initEisCpuMaskWithPanoContext`, the sphere with `initUniformSphere` and the hemisphere with `initSimpleHemisphere`, each after setting the pipeline type it expects.

The seam strips need lens coordinate buffers. Random ones would scatter the taps and would not look like real input, so I will compute them from the cylinder's directions through `pano_cylinder::directionOfCylinder`. The model is an equidistant 200-degree fisheye pair. Lens 1 looks along +z and lens 0 along -z, with x mirrored for lens 0. The radius is half of rho over 100 degrees, so 100 degrees off-axis lands on the image circle's edge. I clamp z before `acos` so that rounding cannot produce a NaN at the poles. Points beyond 100 degrees fall outside the circle, and the validity logic handles that.

The mask is a white RGBA8 texture of 3840 x 3840, meant to match the lens frames' size. When width, height and row length match, `sameTaps` holds and the mask reuses the lens's taps. That is the case I want timed, so the mask's size has to track the lens frames; this still needs a check against how `Road` creates `lens0` and `lens1`. The view is a 1920 x 1080 BGRA8 texture.

For the flat views I will build the renderer's matrices by hand. The projection is a 100-degree perspective with near 0.0005, far 10 and the 1920/1080 aspect. The view flips x and y. The model is turned 0.3 about y, so the view looks at -z with a slight yaw rather than a symmetric pose. `BM_FlatView` takes two arguments: the first picks the sphere (0) or the hemisphere (1), and the second is the thread count. So `threads` grows an optional index argument that defaults to 0. That leaves `BM_Rotation` and the seam benchmark unchanged, and `BM_FlatView` passes 1. The header comment at the top of the file should describe the new benchmarks and their arguments.

A test here mostly means the benchmarks build and run without crashing or reading outside a texture. The seam run with `Arg(1)` and `Arg(0)`, and all four flat-view combinations, should complete. The computed coordinates should stay finite. The results should stay bit-identical to the one-pixel form, which the shader-side changes claim. That belongs to correctness tests, but running these benchmarks under a sanitizer would catch any gather reading outside a texture.